When I press Return in the task composer to add a task, the new row and the composer can end up partly or fully scrolled out of view, especially in long lists. After a submission, the newly added task and the composer beneath it should both be fully visible.

The list already brings the composer into view whenever it takes focus or is typed into. Submitting with Return is a different path, though. The model gains a row, and after syncing the view that row is inserted above the composer, which pushes the composer down. Nothing probably re-runs the scroll for that layout change, so with enough tasks the composer or the new row ends up clipped. The scroll should start only after the rows have been rebuilt and laid out, which likely means the next event-loop turn, because scrolling synchronously would use stale geometry. It should also animate, the same way the existing scroll into view does.

I'll extend the existing test loop over task counts. After Return and syncNow, the test waits for isAnimating to go true and then false. It then checks that composerIsWhole holds. It also checks that the last row has the title "x" and that its rect mapped to the viewport lies fully inside the viewport rect.